GetWindowRect and GetClientRect lay out a window that has not been shown yet before they report its geometry. That means a query can move the menu bar and client area as a side effect. Queries should only read, and the geometry they report should be whatever stands at the time. A caller that needs the shown geometry before the window appears, such as RegisterLayoutControl measuring its margins, should be able to ask for the layout to happen explicitly.

Right now GetWindowRect and GetClientRect each call a helper named settle. That helper activates the layout of the widget's top-level window, so an unshown main window gets its menu bar and central widget placed just because someone asked where it is. The other queries (WindowLeft, ClientWidth, WindowCaptionHeight and so on) probably go through these same paths, so they mutate too. A read that changes state is surprising, and what it does depends on the order calls arrive in. I am removing settle from both queries and adding an explicit UpdateWindowLayout(hwnd). It activates the layout of w->window() and returns 0 for a handle that is not a window, the same convention the other calls use. I am not giving every query a "settled" flag, because the point is for the queries to stay purely reads.

The header comment on GetWindowRect should say that queries only read and point to UpdateWindowLayout. RegisterLayoutControl relies on pre-show geometry for its margins, so it needs to call UpdateWindowLayout(parent) after its null-parent check. Any other caller that depended on the implicit settle still needs a look. The test should run every query on an unshown window, its client and a child table, and check that the client and menu bar geometry have not changed. After UpdateWindowLayout on the child's handle, the reported rectangles should match the shown ones, and UpdateWindowLayout(0) should return 0.